The helper that copies one of the build's base templates into the simulated machine's program folder lives only in DesignRoadTest. Other test suites built on EntryTest cannot reach it, so any new test that needs a real base template would have to copy the code again. The wanted outcome is for every EntryTest-based test to share one way of doing this.

DesignRoadTest defines BaseTemplate itself. It copies the named file from KELVANE_PROGRAM_DIR into the host path behind machine().ProgramFolder(), overwriting any copy already there. It returns the machine-side path built with platform::system::JoinPath. Its file also declares a namespace alias fs for std::filesystem at file scope. EntryTest is the common fixture base, and it already has small helpers such as Text and LoadedForms, so the helper belongs there. I could instead put it in a separate support header, but that would add a file for one short method. It also relies on machine(), which the fixture already exposes.

I move the helper into EntryTest unchanged. Its behaviour stays the same: the copy overwrites, and the returned path is the machine-side path, not the host one. In EntryTest's file I add the std::filesystem, FileSystem and Machine includes. I keep the fs alias local to the function so it does not leak into every test file that includes the fixture. Then I delete the method and the now-unused fs alias from DesignRoadTest. DesignRoadTest should still compile and pass, since it now inherits the helper. The other test suites that need base templates can then call it directly.